Reading large session files is slower and uses more memory than it should. The keys in these files are line numbers, and the parser builds a separate string for every key on every line, even though the same small numbers repeat across sections. Parsing should avoid that repeated work while producing exactly the same keys and values as it does today.

Today `IniFile::Parse` handles each `key=value` line inside a section by building a `LineDecoder` for the raw line and decoding both the trimmed key and the trimmed, unquoted value into fresh `QString`s. Because the keys are line numbers, a file with many sections decodes and allocates the same short strings such as "1", "2" and "10" over and over. QString is implicitly shared, so I can create each small number's text once per parse and hand out copies that share one buffer. I will keep a small cache local to `Parse`, indexed by the number and extended on demand with `QString::number`. That is simpler than hashing arbitrary keys, and it leaves values on the existing decode path. A benchmark next to the file-layer timings should show whether this and the list clear and fill are where the time goes.

The cached text must equal what `decode` would have returned. So I only take the shortcut for keys of one to three ASCII digits with no leading zero, except "0" itself. A key like "012" must stay "012" and not become "12". Anything empty, longer, or containing a non-digit falls back to `decode`. Digit-only keys are plain ASCII, so the raw or UTF-8 setting of the decoder cannot matter for them. Tests should parse keys such as "0", "7", "999", "1000", "007", "1a" and a padded " 5 ". They should check that the keys and values match the old results exactly, and that lines without "=" or outside any section are still skipped.